The console output view's text area currently has a transparent background, so every append or scroll makes the whole rounded frame behind it repaint. That costs performance with busy log output. The text should sit on its own opaque, theme-coloured background that stays inside the rounded corners, so the frame still shows around it. Switching between dark and light themes must update both the text background and the frame.

Right now the QPlainTextEdit fills the stack page directly. Its viewport has autoFillBackground off, so the parent's paintEvent has to draw the rounded frame beneath every repaint of the text. Simply turning on autofill would paint square corners over the rounded ones. So I'm wrapping the text view in a page widget with a small inset from the frame. That keeps the square viewport inside the 12px-radius corners, and the viewport can then paint an opaque Base colour taken from ThemeColor::textBackground. To keep the text in the same place, the document margin shrinks by the inset. Appends and scrolls should then repaint, or scroll-move, only the viewport.

The palette is set once, so a theme change would leave the old colour behind. I'll listen to ThemeManager's isDarkChanged, reapply the palette, drop the cached frame pixmap and call update. Anything that switches the stack to the text view has to target the wrapper page instead. The test should check three things: the viewport fills its own background, its rect lies within the view inset by a few pixels on each side, and for both dark and light modes the viewport's Base colour and a grabbed pixel near the top edge of the frame match the resolved textBackground.